The current view and the boot hold the whole parsed manifest, file list included, for as long as a version is current, and so does an update check that finds nothing new. Only the head is needed there: version, release order and entrypoint. The file list should be read only when a build needs it, so that a long-running shell does not keep it in memory.

PublishedCurrent holds a shared_ptr<const Manifest> that reload_locked fills from read_cached_shared. That is the whole parsed manifest, shared with the boot's copy, and it stays alive as long as the view does. Readers of the view probably use only the entrypoint from it, plus the open folder for the files. So I want the struct to keep just the entrypoint string. The manifest is still read by read_cached_head, which checks the file whole but keeps only the head, and that function remembers the boot's reading so the file is not parsed twice. This header then no longer needs manifest.hpp. The comment on `of` has to say read_cached_head in place of read_cached_shared.

Elsewhere, CurrentBundle changes to ManifestHead, newest_complete_version compares heads, and stage_version takes a FetchedManifest whose file list is read only when a build asks for it. Every reader of PublishedCurrent::manifest needs a look. Tests should pin down that the entrypoint served matches the cached manifest, and that a manifest with a bad file entry still yields no current view.